On a scaled desktop that is not pixel art, the icons in the About and notice dialogs look wrong. At fractional text scales the icon is drawn into a control sized by the fractional factor, so it can be cut off or leave a gap, and it need not fall on whole device pixels. Each dialog should show its whole icon at the nearest whole enlargement, every pixel a clean block. The icon should sit centred where the layout places it, stay inside the dialog, and stay clear of the text and the button.

Today TImage takes the text scale of its parent. At 1 it places itself by pixels. Otherwise it multiplies its laid-out bounds by the fractional scale. Show then enlarges the picture by the rounded text scale. The control's size and the drawn size therefore disagree: at 1.5 the picture doubles inside a control that only grew by half. Nothing puts the drawing on a device-pixel boundary either. So I treat a non-pixel-art icon as pixel art of its own. I remember the laid-out bounds and the owning form, and enlarge by the form's TScreenScale Whole using fast transformation. I find the centre of the laid-out box in device pixels and round the icon's start to a whole device pixel. The control is sized to the aligned logical rect that holds the icon, and the icon is painted at the fractional offset inside it.

This needs a ScreenScale accessor on TForm. It also needs a re-placement when the scale changes, probably through ScaleChanged on rescale. A test should compare each dialog's icon against the 96-dpi one enlarged by 1, 2 or 3. It should check that the icon is found whole, centred within a pixel, inside the form, and not over other controls.